When a fit steps around trial points whose model could not be computed, the test hook that refuses those points is process-wide state. Every test has to remember to clear it, and the driver keeps its own global record of refusals and of stopped models. We want the model computation handed to each fit directly, so that nothing outlives the fit. We also want the closing note of a fit that went round refused points to say plainly that the fit still converged, because users otherwise cannot tell whether to trust the result.

Today a test installs a refusal callback with SetTrialRefusalForTesting, and TearDown has to reset it to nullptr alongside test::ResetModelCalcState. The simplex code records the refusals in a global g_refusals, holding the count and the first reason, and records stopped computations in a global g_modelStopped. EvaluateVertices and EvaluateBestPoint call SimplexSim with a window. Because all of this is global, one fit's refusals can leak into the next fit or test. The AFitThatWentRound test even clears the hook by hand straight after FitDriver returns.

I am moving that state into a per-fit objective. EvaluateVertices and EvaluateBestPoint take that objective, and EvaluateBestPoint asks it for ModelStopped() and Refused(). NoteRefusal and TouchesRefused receive the refusal record as an argument. RunningFit builds the objective from the window and a model function. FitDriver gains a fourth argument for that model. Tests then pass test::RefusingFirstTrialBeyond, which reads the current floating parameters through GetFloatingExtraParams. The first time a point lies beyond the fraction, it returns a failed result with the reason; otherwise it calls CalculateModel. This replaces a global hook that would need resetting, and it lets me drop the reset from TearDown. One edge case matters: only the first such point may be refused, so the wrapper stops refusing once the counter is above zero. Another: when the best point's model cannot be computed, the report must now also mark the fit as not converged.

The wording of the note changes too. A fit that went round refusals and converged now appends the converged sentence before the reason. The tests should pin this down. RefusedTrialPointsShowTheirBoxOncePerFit expects "went round them." followed by the converged text and then "\nThe reason of the first: ". The single-refusal test expects exactly one refusal, a recovered fit, an empty transcript and FitOutcome::Completed.